The drawing objects (symbols, texts, measures) reach straight into the document class and read and write its data members: unit divisor, symbol library arrays, text font and colour, file version. So no object can compile or be tested without the whole document and its view machinery, and any change to the document's layout ripples into every object file. The objects should depend only on a small, explicit set of things they ask of their owning document. Drawing, property editing, cloning and library lookup must behave exactly as they do today.

Today CArdoSymbol includes the document header. LibraryInfo does its own range check: the id must be non-negative and below the smaller of m_pDocument->m_nSymbols and kMaxSymbols, otherwise it returns nullptr, and then it indexes m_symbolInfo. Draw indexes m_symbolObjects directly. OnEditProperties reads m_nUnitDivisor, falling back to 1000 when there is no document. Clone takes a CArdoDoc*. The text and poly-measure objects do the same with m_lfText, m_crText, m_nVersion, m_fUnitsPerMm, m_fScale and m_nDimTextHeight.

I am putting an abstract ObjectOwner between them. CArdoDoc derives from it, and objects hold and clone against that interface. Most of the accessors are one-line forwards to the existing members, so behaviour should not change. I am not letting objects include a slimmed-down document header, because the point is to break the include dependency. SymbolInfo moves from document/ to objects/ so the interface can name it. The range check in LibraryInfo belongs inside CArdoDoc::LibrarySymbol now, and it must keep the same bounds: below min(m_nSymbols, kMaxSymbols), and nullptr for negative ids. Otherwise an out-of-range symbol id starts indexing past the table. LibraryGeometry stays an unchecked index, as Draw's access was before. Whether Draw guards the id earlier still needs a look. Every Clone override and its callers change signature together. Archive's m_pDocument is cast to ObjectOwner in serialization, so the thing stored there must really be an ObjectOwner.

A test should use a fake owner. LibraryInfo should return nullptr with no owner and pass through whatever the owner returns. A symbol with no owner should still edit with divisor 1000. Clone with a fake owner should hand back a faithful copy. On the document side, LibrarySymbol should reject -1, m_nSymbols, and kMaxSymbols when m_nSymbols exceeds it.